The web build pulls in all of iostream's locale code just so Kestramo can print its error reports, and that bloats the page. Error reports should still reach standard error, and the test that checks those reports must keep passing.

Kestramo::report now writes its message with std::cerr. I'm switching it to std::fprintf on stderr so the web page no longer carries iostream. The test helper CapturedErrors won't see that output anymore. It swaps std::cerr's rdbuf for a stringstream, and stdio writes go straight to the stream underneath, bypassing cerr's buffer. The obvious fix inside the code would be to redirect stderr itself. I'd rather use gtest's testing::internal::CaptureStderr, which captures the file descriptor. It sees stdio writes, and any remaining iostream writes too.

GetCapturedStderr can only be called once per capture. So text() keeps the result it gets the first time and returns that on later calls. The destructor ends the capture only if nobody asked for the text, which keeps the next test from starting with a capture still open. text() can no longer be const. The tests should still check that a reported error shows up in the captured text with the form name as its prefix.